When the Companies House e-mail package reference is configured blank, a released e-mail filing still goes to Companies House with an empty 6102 field in its header. The filing should not be sent. It should stay "Not Submitted", and the communications log should explain why, so staff can fix the setup instead of getting a rejected or lost filing.

Today ProcessEmailInstruction clips EFL.BODYTEXTBLOB and hands it straight to SendEfileEmail with the SMTP presenter settings. Nothing checks whether the body's header carries a package reference. A blank or whitespace-only setting therefore produces a "6102=" line and the mail is sent anyway. I want to check the body just before sending. If the reference is missing, I write a comms log entry naming the envelope, set GLO::SENDRECEIVEOK to 0 and return. The filing status then stays "Not Submitted", because the send path is never reached.

The check belongs in the efiling email module, where it can be tested on its own. It has to look only at the header: a 6102 that appears inside the <AP01> body must not count. Whitespace counts as blank. A header that is cut short also counts as lacking the reference. Text that is not a filing at all, such as an authentication code request or an empty body, must not be flagged, because those e-mails are still allowed to go. Tests should cover these cases, and an end-to-end run should show that nothing reaches Companies House and that the log text is present.